When a form's handler throws, the failure is only written to stderr and the window goes on. The user never learns that something went wrong, and a test cannot notice it. A failure should reach someone. A test should be able to fail on it. A window with its own error message should get to show it. Otherwise the user should see a message, once per distinct failure, so that a repeating timer doesn't flood the screen.

Two more gaps matter here. Focus changes the user makes in the window should reach the form's focus events. A key release whose press went to another window should not count as the window's.

Today FormBinder::run catches std::exception and unknown failures, prints the form name and the message to stderr, then drops depth_ and syncs. Nothing else happens. I want run to hand the message to a reportFailure member instead. It tries three routes in order. First comes a process-wide FailureHook, set through a free setFailureHook that returns the previous hook so a test can restore it. The hook gets the form and the text. Next comes the form's onError, guarded so that a throw inside it only prints. Last comes a QMessageBox::warning, deduplicated through a reported_ set in the binder. The set is per binder rather than global, which fits "once per window". I call reportFailure while depth_ is still raised. That way the window's timers keep waiting while the box is open, and a repeating timer can't stack dialogs.

Alongside this, the binder connects to QApplication::focusChanged through a private focusMovedTo. It ignores focus that lands in other windows or goes to nowhere. It also skips a control that is already the form's activeControl, so the focus a model set with setActiveControl doesn't fire twice. Otherwise it runs form_.focusChangedTo, so user focus moves reach the form's focus events. I also add a pressedKeys_ set for key releases whose press went elsewhere; the event filter probably still needs updating to fill and check it. Tests should pin down three things: the hook receives the exception text, onError is preferred when no hook is set, and the same message is reported only once.